When the Method page is filled from a project and written back without any edit, it still rewrites every stored field. The zone, the run method, the storm type and the start date all get re-stored. A start date stored in another form, for example, comes back in the page's own form. This means merely visiting the page alters the project's stored text. Writing an unchanged page back should leave the project exactly as it was. Text that reads as no value should still be written over.

Today `MethodPageValues::save` writes unconditionally. It stores the zone text, the method whenever it lies between 1 and 8, `UseDesignStorm`, and the start-date text. `load` normalises what it reads: the zone becomes the number's text, a start date is reformatted to "M/D/YYYY hh:mm AM/PM", and an empty date becomes 1/1/2000 12:00 AM. Because of that normalisation, a write-back after a plain load replaces stored text with the normalised form. So I want each field written only when its stored text does not already read as the value the page holds. The zone compares through the same conversion `load` uses. The method, the flag and the date compare by reading the stored value. The date compares to the minute, and an empty stored date counts as the default. A stored text that reads as nothing is still overwritten.

While I am here, the plain int `method` with `kNoMethod` = 0 and the `isNolteMethod` / `needsExportBackend` helpers are loose. I would rather hold `std::optional<model::RunMethod>`, where no value means no option was chosen. `RunMethod::of` can take the tolerant read directly, and `isNolte()`, `writesWorkbook()` and `code()` can live on the type. `MethodPage` then loops from `kFirst` to `kLast` and passes the method to `chooseMethod`. I prefer this to keeping the int and its range checks scattered across the page and the values struct.

Tests need to pin down three things. Loading unreadable data gives `std::nullopt`. Assignments go through `RunMethod::of`. And a broader test writes every page back unchanged and checks that each stored text stays byte-for-byte as it was, covering odd zone and date forms as well as empty dates.